The Tarnwick object carries all the keyword-identification state itself: the keyword table, the changed flag, the count, the method choice, the learned identifier and the ignored words. That is hard to reuse and to test apart from the Tarnwick. The identification state should live in its own keyword-identifier part that the Tarnwick holds. Callers, including the main-frame close tests, then reach it through that part, and behaviour stays the same.

Today these tests set and check app_.Tarnwick()->keywordsChanged directly, both to make the Tarnwick window count as unsaved and to confirm that cancelling at the save question keeps the flag set. The same direct access to keywords, keywordCount, method, Learned() and IgnoredText() appears across the project: in the unattended run's ChooseWhatGoes, in the Tarnwick-window tests, in the ignored-words and deleted-mail tests, and in the shared test helpers. Those members are moving onto a CKeywordIdentifier that the Tarnwick exposes through Identifier(). Once they leave CTarnwick, every direct access stops compiling, so each caller has to go through Identifier().

In this file only the flag is touched, at three points: the helper that opens a changed Tarnwick, the check after a cancelled close, and the parameterised exit test that sets the flag from the case. I keep the null checks on app_.Tarnwick() before reaching the identifier, because Identifier() probably returns a reference and should not be called on a missing Tarnwick. The tests need no new assertions. They should keep pinning down that the save question appears once per attempt, that a cancel leaves the window and the changed flag in place, and that the exit outcome follows the flag and the answer given.